When a store purchase succeeds but the purchase table cannot be written to disk, the flow does not reliably recover. The order may stay unfinished with nothing on disk, or the grant may be lost or repeated. The wanted behaviour: the mana is granted once, the table is written again on later passes until it lands, and only then is the store told to finish the order. A pending purchase should also tell the player something, not stay silent. Money must never be taken for an unrecorded purchase.

The existing test about a grant whose settings cannot be written already pins "finish nothing until it is saved" for the settings side. Nothing covers the purchase table itself failing to write. The Steam tests now treat an unwritable record as something to keep and write again, reporting "pending" and then the real outcome. The in-app flow should follow the same rule: a successful store answer adds the mana at once, but finishing the device order waits until the table is actually on disk. Failing the purchase instead would be wrong, because the store has already taken the money.

To test this, I block the write by removing the store file and creating a directory at its path. After the purchase answer and a few update passes, mana must be up by exactly 200 and finishAnswer must still be false. Then I clear the blocking directory and run more passes. Mana must still be up by exactly 200, so the retry never grants twice. finishAnswer must now be true, and the file, read independently, must hold the single "mana200|T-full|2" row. That one check pins that the row is complete and not duplicated, and that the write kept the expected format.

The pending case changes too. Since a record that has not landed reports "inapp_pending", the player now sees a message for it, which is why its first flag in the failed-purchase table turns true. Its event flag stays false. The flow code still needs a look to confirm that the retry happens on update and that the message lookup covers pending.